In the batch window, the status line that counts the listed files, and the message shown when a run finishes, should read correctly for a single item in every supported language: Italian, English, German, Spanish and French. One file and one changed document should be counted in the singular ("1 file", "1 Datei", "Done: 1 document changed"), and two or more in the plural. A count that reads wrongly in the user's own language looks careless in a window people use all the time. This behaviour needs a test so it stays right.

The batch window writes its count of files into the status label as paths are added. When a run ends, it writes how many documents it changed. For the singular and plural to come out right in five languages, those strings have to be chosen by count and then translated, not built from one fixed plural form. I still need to check how each string is produced and where each language's wording lives. Each language has its own traps. Italian "file" is the same in the singular and the plural. German nouns are capitalised and change form ("Datei", "Dateien"). French puts a space before the colon ("Terminé : ").

I want one test that walks through every language rather than five near-copies. For each row it calls SetLanguage, builds a fresh TFormBatch so its strings load in that language, and uses SCOPED_TRACE so a failure names the language. It checks the text after one path, then after two. Then it presses Clear, adds a single path, and runs. The run has to change the document every time, or the "1 document changed" text would never appear. The same project file is reused across rows, so each row chooses a different canvas width with ChooseCanvas, 6 plus the row index. That way the document always really changes.

The run is waited on with qWaitFor until Running() is false, with a 60000 ms limit, before the final text is compared. Afterwards the test sets the language back to "it" so later tests start from the usual state. The test should fix the exact strings, punctuation included, for one file, two files and one changed document in each language.